Exporting a WAV in the blocks' own format (stereo, 16-bit, 44.1 kHz) should let the kernel copy the sound's bytes from the source files into the target rather than reading and writing every byte through the program. The kernel does not always agree to this: files on different file systems, no system call, a file it will not copy, or a refusal partway through an export. In every such case the export must still succeed with exactly the same bytes, cancel cleanly, and leave no temporary files. Tests should cover each of these situations.

The WAV export tests already check that a stereo 16-bit export is exactly the sound behind a plain 44-byte header, with the progress at 100 and nothing hidden left in the directory. The exporter is moving to a path where, for this format, runs of blocks are handed to the kernel to copy from the open source file straight into the temporary target. It falls back to reading and writing as soon as the kernel refuses. That path needs its own coverage, because a plain successful export on a test machine would probably only ever exercise one branch.

I want to pin down the refusal cases the target file's copy treats as "do it yourself": EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. The refusal can come on the first copy or after some runs have already gone through the kernel. The later case matters most, because then the file is partly copied and partly written, and the offsets where the fallback resumes have to be right. I also want cancellation while copying: at 50 percent the outcome must be Cancelled, the progress must stop at exactly 50, and an earlier file at the target (1000 bytes of 'e') must be untouched, so the temporary file is discarded rather than renamed over it. One parameterized suite with named cases fits this better than six near-identical tests. A PrintTo and a name generator keep the failing case readable, and <cerrno> is needed for the constants.

To make the sound non-trivial, I select blocks 20 to 40 and amplify by 50. The export then mixes recording blocks with blocks the edit wrote to the edit file. Each kernel run has to come from the right source file, and a run cannot silently span both. For the successful cases the file must be 44 plus 60 blocks of bytes, the data must equal Sound(1, 60), and soxi must report 264600 samples. This gives an outside tool's view that the header still describes the data.

The refusal has to be injectable. The files port in the test fixture probably needs a hook that, given the 1-based index of a copy attempt, returns an error number or 0, plus a counter of attempted copies. The hook and counter may still need adding to the fake. Every case asserts that at least one copy was tried; otherwise a regression that never reaches the kernel path would pass all cases while testing only read-and-write. The "refused from copy 3" case relies on the copy run size being small enough relative to 60 blocks that a third call happens. With 64-block runs that only holds because the edit splits the range into several places, which is worth keeping in mind if the selection changes.

The target file's copy also treats EBADF and EPERM as refusals. Those are not covered here, and I leave them as they are. After each case I also check that no hidden temporary files remain, for success and cancellation alike.